The EM infill step is slower than it needs to be. The same square roots are computed twice, the inner loop that builds B' reaches into the precision matrix through an index array over and over, small vectors are zeroed on every run, and a caller who passes no standard-error output still pays for Mahalanobis distances and error terms it throws away. Infill runs over many gauges and seasons, so this waste adds up. The estimates, and the errors when they are asked for, should stay as they are today. The fallback messages and the conditions that trigger them should also stay the same.

In em_infill the first pass over each gauge walks rows 1..NROWS. For each observed value it takes std::sqrt, adds it to the gauge sum and to the month sums via month_of(r), and rejects negative values. A later pass walks the rows again, reads ZOR once more, takes the same sqrt, subtracts the month centre, and writes w.x, with 0 for unobserved cells. The root is computed twice for no gain. I want the first pass to write the root straight into w.x, at the gauge's column (offset a * kMaxRows) and at r - 1, storing 0 when the value is missing. The second pass then only sets the mask bit and subtracts centre[a] in place for observed cells.

To get the month sums without calling month_of per row, I loop month by month over the rows k * w.years + 1 to (k + 1) * w.years. I fold month_sum and month_count into sum and count[at(a)] after each month. This depends on month_of(r) matching that block layout and on NROWS being months * years, and I still need to check both against month_of. Summing per month first changes the order of the additions for the gauge mean, so results may move in the last bits and no further. The negative-value and fewer-than-10 fallbacks keep their messages and conditions. Every x slot gets its zero before any early continue, so unobserved cells still hold 0 in the second pass, which no longer writes them.

In em_sweep, building Bt is the hot loop. For each e and each f it fetches the column of KS for mis[f] and reads k[pos[c]], an indirect load repeated nM times for the same column. Gathering KS(O, M) once per pattern into a compact Square, Kom, with column f at at(0, f), turns the inner loop into a contiguous multiply-subtract. This costs one nO-by-nM copy per pattern, which is cheap next to the nM² nO work it feeds. I also drop the value-initialization of mo and ck inside the per-run loop. mo is filled fully for c < nO before any read, and ck is probably written in full before it is read too, so zeroing them every run is wasted work. I should confirm ck's use before relying on that.

At the end of em_infill, Q = K(O,O) + B K(M,O) costs nO² nM per pattern, and d2 costs nO² per row. Both only feed the standard errors. So I set errors_wanted from SE.data() != nullptr and guard the Q loop, the d2 loop and the vw/error arithmetic with it. The singular-covariance check runs before Q and stays unguarded. When errors are not wanted, error stays 0.0, so the existing isfinite check and the float-max check on the estimate still work unchanged. Whether SE is ever written with a null pointer is something I still need to check further down.

I considered splitting the code into separate with-errors and without-errors functions. That would duplicate the pattern loop, and a boolean in the loop conditions is clearer and costs nothing measurable.

Tests should check that estimates match a run made before this work, within a tight tolerance, both with and without SE. They should also check that the errors match when SE is supplied. A negative input must still produce "a negative value has no square root", and a gauge with too few observations must still trigger its fallback. A case with gauges missing whole months would exercise the zeroed x slots.